Loading a script whose stored events include a code that no registered factory knows triggers a program check failure, as if it were a programming fault. It is really a damaged file. The read should simply fail so the caller reports the file as damaged, with no internal check failure.

Right now FindEventFactory walks the registered slots up to gCount and returns the one whose TypeCode matches. On a miss it calls CheckFailed("EVENT", __LINE__, false) before returning nullptr. ScriptProject::ReadEvents passes it every integer read from the file, so a corrupt or foreign code raises a check failure even though ReadEvents already returns false on a null factory. Two things get mixed together here. A missing factory for a code the program itself asks for is a bug. A missing factory for a code that comes from a file is bad input.

I could drop the check from FindEventFactory altogether. That would hide real bugs from the other callers, though. So I split it. A quiet LookUpEventFactory does the search and returns null on a miss. FindEventFactory wraps it and keeps its old contract: it asserts that the factory is non-null and returns it. ReadEvents switches to the quiet version, and the header documents both. A test should load a stream containing an unregistered code and check that ReadEvents returns false with no check failure. It should also confirm that FindEventFactory still fails its check on an unknown code and returns the right factory for a known one.